The concentrator simulator's sources are formatted inconsistently. Trailing comments in the simulated concentrator's configuration structs are padded to arbitrary columns. Elsewhere in the project, some lines run well past the width other code keeps to, and short functions and switch cases are squeezed onto one line. This makes diffs noisy and the code harder to scan. I want the whole project brought to one consistent style, with trailing comments aligned the same way everywhere. Behaviour, defaults and option texts must not change.

In the header that declares `BicoSimulado` and `ConfiguracaoConcentrador`, the trailing comments do not follow one rule. `codigo` and `encerrante` in `BicoSimulado` are pushed out to a wide column. `bicos` has two spaces before its comment. The blocks `rolloverMilhao`/`precoZero`/`atrasoRespostaMs` and `mlPorSegundo`/`percentualComCartao` are each aligned to their own hand-chosen column. Nothing is wrong semantically. The problem is only that each hand edit picked its own padding, and every new field invites a realignment of its neighbours.

I am taking the mechanical route and not tidying this file by hand. The same style pass runs over the whole project. It wraps long lines in the option table and the response formatter, splits one-line functions like `passoCasas` and `recusa`, and puts each `case` body on its own line. A hand fix to this one header would drift again.

For trailing comments the rule I am applying is one space before `//`. Consecutive commented lines still line up with each other. So `precoZero` and `atrasoRespostaMs` keep padding to match `rolloverMilhao`, and `mlPorSegundo` lines up with `percentualComCartao`. Lines that stand alone, like `codigo`, `encerrante` and `bicos`, lose their extra spaces. Member names, types, default values such as `atrasoRespostaMs = 30`, `mlPorSegundo = 600` and `respostaRelogio`, and the comment wording all stay exactly as they are.

Because only whitespace moves, there is no new behaviour to test. What matters is that the project still builds and that the existing tests still pass unchanged. It would also help to confirm that a second run of the formatter produces no further differences, so the style stays settled.